When a drug base fails to open, the user sees only "Brak aktualnej bazy: Rejestr leków." or the start-up dialog's "Nie można połaczyć się z bazą…!", with no reason given. The message should add why it failed, such as a missing file or a wrong key, so users can fix it.

Today `Polaczenie::otworz` returns a `Rezultat<>` with the error, but once that result is dropped, a closed connection has nothing to say about why it is closed. The search in `BazaLekow::ZmianaFiltru` later finds `ADOLeki` or `ADOLekiRefundacja` closed and can only print the bare "Brak aktualnej bazy" line. So I want the connection to keep the last opening's error. It is set from the result of every `otworz`, cleared by `zamknij`, and swapped in `przejmij`. A deliberate close, for example before a download, then gives no reason. To keep one assignment point, I move the body into a private `otworzPlik`. Passing the error along every caller instead would mean threading it through the data module, which is more work.

While I am there, the raw-key path currently throws away its own failure. If that failure differs from the passphrase attempt's, I append it on a second line. In the search, an open connection reports the search's own error, and a closed one reports the stored reason. The start-up steps' open callbacks now return a `Rezultat<>` rather than a bool, which probably lets their dialogs add the reason too. The tests should pin down that the stored reason is "Brak pliku: " plus the path, and "file is encrypted or is not a database" after a wrong key. They should also check that it is empty after a successful open and after `zamknij`.